A subject that stands on both edges of one axis, such as a group cut at both sides and the bottom, visibly lifts off one of those edges while it pops in, because it shrinks toward only one of them. Every frame from the pop-in to the end must keep each anchored edge past the frame's edge. Separately, the waiting silhouette only bobs up and down, which reads as nodding. It should also drift gently sideways before the reveal, without any anchored edge ever coming away from the frame.

Today `sprite_rect` shrinks the sprite by `pose.scale` about its anchored edge. For each axis the `axis` lambda picks one anchor point and one share, and it subtracts `share * size * pose.scale`. That works when only one edge of an axis is anchored. When both left and right are anchored, or both top and bottom, the lambda can hold only one of them. During the pop-in, with scale below 1, the other edge pulls in from the frame, and a straight cut edge floats in the picture. The result also adds only `pose.dy`, so there is no sideways motion at all.

I can't scale such a subject about two opposite edges at once. Instead, when either axis is spanned and the scale is below 1, I keep the scale at 1 and slide the subject in from a frame edge it stands on. The offset is `(1 - scale)` times the inner extent plus the pad, so it arrives exactly when the pop-in finishes. If only x is spanned, it rises from the bottom or drops from the top, depending on which vertical edge is anchored. If y is spanned, it slides along x the same way. A subject anchored on all four sides takes the x branch. The rest of the pop-in, bob and punch logic stays as it is. Once the scale reaches 1 or above, the slide is zero and the punch scales normally.

For the float, `subject_pose` gets a sideways `dx`: a sine with its own period, out of step with the bob, ramped in with the same `ramp` as the bob and applied only while `t < kReveal`. I keep the amplitude small. The intent is to stay within how far an anchored edge sinks past the frame, so a left- or right-anchored subject never uncovers its cut while drifting. `sprite_rect` then adds `pose.dx` to x. One thing to watch is that `dx` drops to zero at the reveal rather than easing out. The punch at that moment should mask the jump, but I'll check it by eye. `SubjectPose` probably needs a `dx` field defaulting to zero, and any other code that builds or reads poses needs a look.

The test should walk every frame from the pop-in to the end for placements anchored on one side, both sides, and both sides plus the bottom. In each frame it should assert that every anchored edge of the resulting sprite rect stays past the frame. That covers the pop-in slide, the bob, the drift and the reveal punch together. Wide-subject layout cases in the portrait frame should also confirm these placements arise in practice.